The engine thread spins for idleSpin after every batch that sends a frame, including frames it sends on a timer such as SYNC and heartbeats. That burns CPU every SYNC period for replies that never come. Only frames sent in answer to a received frame, like SDO segments, should keep it polling. Separately, the spin margin is learned from only the last 64 timed wake-ups, which at a 1 ms SYNC is a very short window. It should cover about a second of history, and finding the latest wake-up should stay cheap.

Right now send() sets answerMayFollow_ whenever a frame goes out. So a SYNC or heartbeat fired from engine_.advance() makes the thread busy-poll for idleSpin even though no answer is expected. What matters is whether the send happens while a received frame is being handled. I will set a flag, answering_, around engine_.receive() in run(), and have send() set answerMayFollow_ only when that flag is true. Tasks run for other threads presumably still mark answerMayFollow_ where they did before, since a caller's next call may follow. I am not changing that path. The comments on idleSpin and on the member need to say "answered a frame" rather than "sent a frame".

For the margin, I want to grow wakeLateness_ to 1024 entries. But wakeMargin() currently calls max_element over the whole ring on every call, which gets costly at that size. Instead I will keep latestWakeUp_ as a running maximum inside measureWakeUp(). If the new value is at least the current max, it becomes the max. If the value being overwritten was the max and the new one is smaller, I rescan the ring, which should be rare. Until the ring fills, wakeMargin() still returns the whole spinMargin.

Tests should pin down three things. A timer-driven send must not trigger a spin. A reply sent during receive must trigger one. And latestWakeUp_ must fall correctly once the old maximum ages out of the ring.